The picture quantizer always aims for a full 256-entry palette. If the picture has a transparent pixel, one of those entries is reserved for it. There is no way to ask for a smaller palette. I want to compare how our GIF output holds up in size and quality with fewer colours, set beside other quantizers. For that, callers need to be able to cap the palette anywhere from 2 to 256 entries, counting the transparent one. Existing callers that pass nothing must get exactly today's behaviour.

Today quantizePicture first checks whether any pixel's alpha counts as transparent. It then tries tryExactPalette, which keeps every distinct colour when they fit within 255 entries (with a transparent pixel) or 256 (without). If they do not fit, it clears transparentIndex and falls back to medianCut. medianCut builds a 15-bit histogram and splits boxes until it reaches the same 255/256 limit. Both limits are hard-coded, so the need is simply to turn that one number into a caller's choice.

I'll add an int maxColours to quantizePicture and thread it into both tryExactPalette and medianCut. Each keeps its existing rule of subtracting one when there is a transparent pixel. The header gives the parameter a default of 256, so existing callers, probably including the GIF encoder, compile and behave as before. A separate post-pass that merges colours after quantizing would waste work and blur the exact-palette path, so I won't take that route. Passing the count lets the exact path fail early and median cut stop at the right number of boxes. For maxBoxes I convert to std::size_t only after the subtraction.

The stated range is 2 to 256. At 2 with transparency, one opaque entry is left, so both helpers still get a limit of at least 1. Values outside that range aren't checked here. The header comment should say so, or callers should be trusted to respect it. ExactPalette's constructor takes the limit, so I need to confirm it handles small values. Tests should pin down three things. With the default, output is unchanged for a picture with exactly 256 colours and one with 257. A picture with more colours than maxColours comes out with no more than that many entries. With a transparent pixel, the opaque colours are capped at maxColours minus one.